Plug-ins cannot put power-ups into a match. Asking the host for a power-up of any bonus type, with or without a spawn point, gives back nothing (a null power-up, or -1 as an id). So modes that hand out bonuses, and the map's spawn points, stay empty. A spawn request should make a real power-up of the configured kind at the given place and scale. It should fade in before it can be taken, and it should mark its spawn point as taken. Every power-up should leave play cleanly when the match ends or when a plug-in removes it by id.

Right now `SpawnPowerUp` returns nullptr and `SpawnPowerUpId` returns -1, whatever is passed in. The rest of the engine expects power-ups to exist. `DestroyObject` is meant to free a power-up's spawn point and take it off the lists of power-ups in play. `GetPowerUpType` and the fade-in selector of `SetObjectValue` are meant to read and write a power-up. The match teardown is meant to sweep power-ups away. All of that has nothing to act on until spawning builds an object.

The definition of each kind is already loaded into `powerUpDefs_`, keyed by `BonusType`. So spawning looks up the requested type there, and an unknown type keeps the current answer of nullptr or -1. For a known type I create a `PowerUp` and add it to the object list, which owns it. I set up its sprite from the definition's image, size, frame width, fps and alpha, at the requested position and scale, and put it on `LAYER_POWERUP`. I record its bonus type and spawn id. The pivot is the centre of one frame, except for bombs: those turn about their fuse whatever the picture, so a fixed pivot of (13, 21) is used. Pickups should not depend on the per-pixel image, so I give it eight outline points: four corners inset by 5 and four edge midpoints inset by 2.

The interesting part is ownership of the "in play" list. A power-up with a real spawn id, when a map is loaded, belongs to the map. It goes into the map's list, and its spawn entry is marked occupied when the id is inside the spawn list. A spawn id of -1 means no spawn point. That case, and a spawn id given while no map is loaded, has no map to hold it, so the engine keeps its own non-owning vector of them. That way the end of the match still removes them, and a map unload does not leave them behind. One alternative is to scan the object list for `LAYER_POWERUP` at teardown. I prefer not to: other sprites can sit on that layer without being power-ups, and a list states the intent directly. An out-of-range spawn id with a map still goes to the map list but marks nothing. That is the bounds rule the rest of this code follows.

A power-up must not be takeable the moment it appears. So I mark it as fading in and clear the top byte of its colour, presumably the alpha. The fade-in logic in `PowerUp` then raises it over the fade-in time, which I expect exists but still needs a look. `SpawnPowerUpId` just wraps the spawn and returns the object's id, or -1.

Alongside this I need a few more pieces. `RemoveAllPowerUps` hands each engine-held power-up to `RemoveObject`, so it goes at the next purge, and then clears the vector. `EndMatch` calls it before the map unloads. `ForgetMatchSprite` drops a pointer from the vector. Like `ForgetMapSprite`, it has to be called wherever sprites are actually deleted, because a mode can remove a power-up by id without touching any list. I still need to confirm that hook. `DestroyObject` frees the spawn slot and leaves both lists. The header declares the vector and the accessor `GetPowerUpsInPlay`. This file needs includes for `<algorithm>`, the sprite, the map, the power-up and `BonusType`.

Tests should pin down several things. An unknown bonus type gives nullptr and -1. A spawn on a valid spawn point with a map puts the power-up in the map's list and sets that point occupied. A spawn id of -1, or any spawn without a map, appears in `GetPowerUpsInPlay`. A bomb gets the fixed pivot and other kinds get the centred one. A fresh power-up has zero alpha and is fading in. `GetPowerUpType` returns the spawned type. `DestroyObject` frees the slot and empties the lists. `EndMatch` leaves the engine list empty, with nothing dangling after the purge.